The web and command-line continuity test fakes a recorder killed mid-file by deleting that file's continuity record. A real killed recorder leaves the record that was written with the file's row, only never filled in. The test should reproduce that state, so both reports are checked against what a crash actually leaves.

Today the test, ReportCommandTest.WebAndCommandLineTellTheSameContinuity, sets duration to NULL on recording 2 and then deletes its continuity row entirely. That fakes a state where a file has no continuity record at all. As I understand it, the record is probably now written together with the recording's row when the file opens, and filled in only as the file closes. So after a kill the row exists but is empty. With the delete, the test checks a scenario that no longer happens and skips the one that does.

Instead of the delete I reset the row to what it holds at creation: frames=0, gaps='' and ending=''. I need to confirm those are the exact defaults the recorder writes. If they differ, the repair path would see a state it never meets in practice. The test's restart 5 s later should then repair that empty record. The web and command-line output should still agree, with the second file's continuity rebuilt. I'll also update the comment so it no longer claims there is no record.